A user of orlo-bms has no way to check that the [[notify]] channels in a monitor's TOML config actually work until a real alarm fires. I want a command-line way to send a test notice to every configured notify channel of a given config, naming the config with --config. An unrecognised command's error message should list it among the known commands.

Right now parseCommandLine registers only two subcommands, monitor and params, through addMonitor and addParams. Any first argument that is not an option and not a known subcommand is rejected with kBadInput and a message listing "monitor, params". The CommandLine struct only has room for those two jobs. So I need a third subcommand, "alert", with a required positional action restricted by CLI::IsMember to just "test", and a required --config option. The config path goes into a new alertConfig field, and a new Command::AlertTest value gets set when got_subcommand("alert") is true. I'm using a positional action rather than a flag, so the command reads as "alert test" and leaves room for other actions later. The action string itself needs no post-check, unlike params with checkParams, because IsMember already rejects anything else during parsing.

Parsing stays pure: no file or network is touched. The unknown-command message and the header comment both need updating to mention alert. Actually sending the notices, and reading channel logins from their password files, probably happens elsewhere. Tests should pin several things: "alert test --config x.toml" yields AlertTest with alertConfig set; a missing --config or an action other than "test" fails; and the unknown-command text now lists alert.